A results window can only show a roll of whatever the main window is set to at the moment it opens. That rules out rolling a past roll from the history again without first changing the main window's settings. Rolls made in a results window are also not kept in any roll history. The results window offers no way to look up the odds of the roll it shows, or to open the history from there.

Wanted: a results window can be opened for a given roll set-up. Every roll it makes is recorded. Its context menu offers the roll history and the odds of the shown roll, as the main window now does.

Today the TResultsForm constructor calls OnCreate(). OnCreate reads the set-up from MainForm->ReadRollRequest() and copies the sides, count, adjust and ignore mode into FDiceSides and the related fields. A window for any other request therefore has to change the main form first. I will add a second constructor that takes a TRollRequest. The existing parent-only constructor will delegate to it with MainForm->ReadRollRequest(), so current callers keep their behaviour. OnCreate will take the request as a parameter and stop reading the main form itself. A separate setter called after construction would also work. I prefer delegation because OnCreate already runs the first roll inside the constructor, and a setter would come too late.

For the history, RollDice builds a request from the stored fields and calls MakeRoll. I will call RecordRoll right after that, with the same request and result, so rerolls are recorded too. Someone still needs to check that RecordRoll does not reach the main form, because windows can outlive a change of set-up.

For the menus I will use AddRollInfoActions, as the main form does. In the results window the lambda returns the window's own set-up plus FRoll.Total, so the odds window can mark the rolled total. It reads the fields when the action fires, not at construction, so it always sees the latest roll. The header needs the new constructor and the new OnCreate signature.

Tests should check three things. A window built from an explicit request rolls with that request, whatever the main form is set to. Each roll and reroll adds one history entry. The odds action reports the current total after a reroll.